The main menu opens only by clicking the ☰ button in the title band. That button never takes focus, so keyboard users cannot open the menu at all. F10 should open it from anywhere in the window, as in the desktop's other programs, and the button's tooltip should say so.

Today mainMenuButton_ is an auto-raised QToolButton with InstantPopup and Qt::NoFocus. Tabbing never reaches it, and no key sequence is tied to its menu, so only a mouse click shows the menu. I considered making the button focusable, but that still only works once focus has landed on it, and it would change the look of the title band. Instead I'm adding a window-wide QShortcut for F10, parented to window_. Its activated handler calls mainMenuButton_->showMenu(), but only when a menu is set and the button is enabled. This keeps the key from acting when the button itself couldn't. I'm also changing the tooltip to "Menu (F10)" so the key can be found.

The test should show and activate the window, then send F10 to the window rather than to the button. It should assert that the menu's aboutToShow fires. The menu blocks once it opens, so the test has to close it from a zero-delay QTimer queued inside aboutToShow. That means the test needs QApplication and QTimer.